The launcher frame's tests cover only plain meshes, baked parts and the basic frame setup. Several things a real level relies on have no test: the level's own layer transforms (including the shadow projection), point lights lighting a mesh for one frame only, sprites turning to face the camera, vertex-animated meshes showing the frame for the current time, and static geometry that is merged into the ring once and then drawn from it every frame. That ring must also come back after a device reset and be dropped when the level ends. Each of these needs a test that pins its behaviour.

The fixture's Quad helper builds a red quad with its vertices made inline and always takes the fixture's material_. That is too narrow for what I need. The static ring case needs a second material and a green quad, the layer case needs a material on another layer, and the light case needs a grey quad under a lit shader. So Quad takes an optional material and colour. I move vertex building into a static QuadVertices with a colour and a z, because the animation frames need bare vertex lists and no objects. Reusing the helper keeps every quad the same shape.

For layer transforms I use the level's two layers. Layer 17 gets the identity and layer 16 a D3DXMatrixShadow onto the ground z = 0, with a light running 40 across per unit down. The quad sits at x 28 to 44 and z 0.5, so its centre at 36 should move by 20, to 16. The test checks that the pixel is red at the expected place and black at the other one.

For lights, the ambient-only brightness comes first: the default ambient of 0x78 on a 0x80 grey. Then a point lamp sits 20 units in front of the quad's middle and should add about 0x80. The light also has to be moved to its owner's position, and lightCount should read zero once the frame is done. When the lamp is not handed over in the next frame, the quad goes back to ambient. For sprites I set g_pCurrentCamera to a perspective eye. Because that is global state, TearDown has to clear it. The eye then views the sprite along each of the three axes, since a square fixed in any single plane would be edge-on from one of them. For vertex animation I write a two-frame file with vertexanimation::WriteVertexAnimation, load it through CPDataFile, and step g_TotalTime through 0.05, 0.15 and 0.25. That covers each frame plus the wrap-around. I restore g_TotalTime and release the part before the test ends.

The static ring is the hardest part. According to the render block's interface, a block over a ring takes only meshes and merges new ones at its next flush. SetMergedBlock lets the frame block pass meshes that are already merged on to the static block, so that only their indices are written. The test merges a three-quad tree with interleaved materials and expects 12 merged vertices. Over three frames it expects two draw calls, one per material, and nothing written to the frame buffer. The merged count must stay at 12, which shows the merge happens only once.

Then come the edge cases. When nothing is handed over, nothing is drawn. A mesh given straight to the static block is merged after the others, at offset 12, bringing the total to 16. A ResetDevice has to rebuild the ring and merge everything again, with the count settling back at 16. ClearMeshCache has to replace the static block, and what is still handed over is then written as the frame's own 16 vertices.

The clear interacts with baked copies. CPRenderObject::CopyFrom copies cacheEntry as a raw pointer, which dangles once the cache is cleared. So it should re-register the cache name through GetRender()->GetMesh when a renderer exists, and fall back to the source's entry otherwise. The ring also needs a noDiscard option in CreateRing so that merged contents survive each lock. I still need to check how the renderer creates its static block with that option.